The upload queue reads its "how many uploads at once" setting (upload/maxParallelTask) and clamps it locally, so any other place that reads the same setting could disagree on the default or range. All readers should share one interpretation, and a zero value must never stall the queue.

Today ReadMaxParallel fetches "upload"/"maxParallelTask" from the persisted config with a default of 3, falling back to 3 when there is no config at all. It then clamps the value between kMaxParallelLow (1) and kMaxParallelHigh (5), because 0 would stall the queue. The bounds and the default exist only in this file. Anything else that needs the same limit, such as a settings page or another queue, has to copy them, and the copies can drift.

I am moving the read-and-clamp into a shared helper, max_parallel_uploads, which takes the config pointer, and deleting the local constants. I keep ReadMaxParallel as a thin wrapper so its callers stay the same. The helper must keep the same behaviour: a null config gives 3, values below 1 become 1, and values above 5 become 5. Its declaration and definition still need to be written elsewhere. Tests should pin down null config, 0, a negative value, 1, 5, 6 and a very large int64.